Each time the job list refreshes, the row-reuse helper keeps hash sets keyed by row pointer. One set records which rows are already taken and one map records which rows were rebuilt in place and whether what they show changed. For large job lists this means hashing and allocation on every refresh, only to answer per-row questions. The wanted outcome is for reuse bookkeeping to cost next to nothing per row, with no behaviour change. Rows must still never be taken twice, and rebuilt or changed rows must still be reported correctly.

Today CJobRowReuse holds an unordered_set of const row pointers in m_Used, which keeps a row from being taken twice by digest or task. It also holds an unordered_map from row pointer to bool in m_Rebuilt, filled by NoteRebuilt and read by WasRebuilt and ShowsChange. Every refresh builds a fresh helper, so both containers grow and are hashed into for each row. This is pure overhead, because the answer concerns the row itself. I want that state stored on the row.

My plan is to give CJobBaseData two fields: nRebuiltBy, a uint64_t naming the refresh that last rebuilt the row in place, and bRebuiltShowsChange. Each CJobRowReuse gets a const m_nSerial, set once by a constructor that probably draws from a process-wide counter. A row counts as rebuilt by this refresh only when nRebuiltBy equals m_nSerial. Stale marks from earlier refreshes are then ignored without any clearing pass. ShowsChange reads the flag only when WasRebuilt is true. The fields default to 0, so the counter must never hand out 0, or a new row would look rebuilt. NoteRebuilt now takes a non-const row reference and can stay const on the helper, since it writes only to the row. Callers of NoteRebuilt, WasRebuilt and ShowsChange must change from pointers to references. The constructor must be defined in the implementation file.

The Used set goes away too, so the "no row taken twice" guarantee needs another home. I still need to check how the Take functions avoid handing a row out twice; they probably erase from m_Rows and m_Current or move from m_Spare. Tests should cover these cases. A row rebuilt in one refresh must not count as rebuilt in the next. ShowsChange must be false for rows that were not rebuilt. Taking the same row twice must yield null the second time.